Each site's collection code currently builds its own progress wording for the page: the title's status text and whether the counter shows an image's number. The same phrasing is repeated across sites in different forms. Sites should only say what they know, such as an album's name, its listing line and which style of progress it uses. The page session should then produce the words itself, so every site reads the same and the wording lives in one place.

Right now the presenter's AlbumBegun shows `work.status` if it is non-empty. ImageNumbered shows `work.status` and puts the image number in the counter when `work.numbered` is set. Both strings come ready-made from the site, which is why sites carry fixed text like " 正在采集第【" and "】张". I am replacing those fields with data: AlbumWork gets `line` and a `progress` kind, and ImageWork gets its own `line`. The presenter keeps the current album in `m_album` when AlbumBegun fires, because the per-image callback only gets two ints and the ImageWork and cannot tell which progress kind applies. It then asks the shared wording helpers in PageWords, AlbumBegunStatus and ImageStatus, for the text.

The counter now depends on `m_album.progress == ProgressKind::AlbumTopic` rather than a per-image flag. So only topic-style albums are numbered, and ImageInAlbum and ImageLine albums fall back to status text alone. I still skip posting when there is neither text nor a count. An empty status must not blank the title, and an empty number must not blank the counter. The same idea moves the page-count label out of the sites and into ApplyChoices, which needs a separate look. Tests should check each progress kind's title text, that the counter appears for AlbumTopic only, and that images after an album change use the new album's kind.